Generic name helpers such as upper-casing and extension extraction, along with the prompt and message-text plumbing, sit inside the recorder code. That forces the converter and the CLI to depend on recorder internals just to handle file names. Move these into a shared jobs area so that unrelated parts stop leaning on recorder.

This file lives in the recorder namespace. When it checks a device instance path, it upper-cases the trailing id with a call to ToUpper, and today that name resolves to the function defined in recorder/Storage. The id is the last kIdLength characters. The code then compares the first 13 characters against "VID_<vendor>&PID_" and passes the remainder to atoi. ToUpper and ExtensionOf are moving out of Storage into a jobs/FileNames header. Once they move, the unqualified ToUpper call here no longer resolves. Nothing about this code is recorder-specific, which is the whole reason for moving it.

The fix is to include jobs/FileNames.h and qualify the call as jobs::ToUpper. I could leave a using-declaration or a forwarding wrapper in recorder, but that would keep the old coupling alive. So every caller gets qualified instead: Storage's equalsIgnoringCase, Reorder, the converter's kind text and target naming, and the CLI's folderIndex. Behaviour should not change. A lowercase "vid_...&pid_..." instance path should still give back its product number.